The viscosity line fit only reports its worst deviation, as one unsigned percentage. Callers that want to show how each measurement sits against the fitted line need the signed, per-point deviation in percent, so they can see which points the line overshoots and which it undershoots.

Today MaxDeviationPercent loops over the points itself. For each one it computes |KinematicAt(line, t_i) / nu_i - 1| x 100 and keeps the largest. The per-point values are discarded, and so is their sign. The only route to them is recomputing that formula somewhere else, and a copy could drift from the one the maximum uses. I want a function in the header that returns the signed deviations as a std::vector<double>, in the same order as the input points, with a positive value meaning the line lies above the measurement.

I'll reimplement MaxDeviationPercent on top of it, taking the largest absolute value, so the formula lives in one place. The header needs <vector>. An empty span still yields a maximum of 0. A zero kinematic_cst divides the same way it did before.

Tests should check the sign convention on a point the line overshoots, that output order matches input order, and that the maximum is unchanged.